Every depth-stencil texture gets its GL storage as soon as it is created, even when the program never draws with depth testing or copies from it. Such buffers cost GPU memory for nothing. A plain depth buffer should only take memory once something really uses it. Clears made before then must still hold afterwards, and nothing should look different to the program.

Today the texture storage path gives every 2D texture its storage at once with glTextureStorage2D, unless it keeps a BGRA layout. A depth buffer that is only cleared and never tested still pays for its full storage. I mean to mark a narrow case as put off: bound only as depth-stencil, default usage, one level, one layer, one sample, and no initial data. That set means only a depth-stencil view can reach it. I keep the marker and the remembered clear values on the resource itself. A clear on such a buffer only records the depth and stencil values, and the last one wins. When storage is made, I apply them with glClearTexImage, not through a framebuffer clear, so that masks, scissor and bound framebuffers stay untouched even in the middle of a draw.

The header declares the function that makes the storage. Every place that touches the GL name other than a clear has to call it first: copy, copy-region, resolve, subresource writes, shader-resource-view creation, and probably the depth-stencil view's Attach on the draw path. That Attach path still needs a check. Stencil is only remembered when the view has a stencil attachment. For a depth-only format, a pending stencil clear is dropped. Tests should check that a clear made before the first draw still sets the depth the draw sees, that the last of several clears wins, and that a copy from a buffer that was only cleared returns the cleared value.